Trovia's main window now stays out of the taskbar, pager and window switchers. Because of that, closing the Preferences dialog leaves keyboard focus nowhere useful: the window manager does not return it to Trovia. The user then has to click back into the search field before typing. When Preferences closes and Trovia is still showing, focus should go back to the search field.

Right now showPreferencePanel() only creates the PreferencesController once and then shows its window. Nothing happens when the dialog closes. The window manager hands focus back only to windows listed in the taskbar, and TroviaWindow now sets skip-taskbar and skip-pager on itself. So the dialog closes and focus lands on some other application. I'll connect to QDialog::finished on the PreferencesWindow. I do this only at the moment the controller is created, which way the connection is made exactly once rather than every time the panel is shown. The controller's window() may return null, so I guard for that. In the handler I check that the main window is not hidden and is still visible. Then I call activateWindow(), WindowActivation::activate on its windowHandle(), and set focus on the field with ActiveWindowFocusReason.

I could hook this up in PreferencesController, but Controller already owns the window, field and hidden state, so it belongs here. The desktop test now checks that the skip-taskbar and skip-pager states are set. A test of this fix should also check that after Preferences closes, the field has focus while Trovia is visible. It should also check that a hidden Trovia is not brought back.